When the desktop has no PDF viewer, the printed manuals under Handbuch show their HTML pages only from the help menu. The same PDFs can also be reached from a help-system topic or from a link inside a manual page. From there the user just gets a "kein Programm eingerichtet" error, even though the identical manual exists as HTML. Every route to a printed manual should fall back to its pages. The error should stay for a PDF elsewhere or one whose pages are missing.

Today only the help menu knows each PDF's HTML counterpart, through the pageInstead argument it passes to ShowHandbuchFile. ShowLocalDocument hands a file to the page viewer only when IsViewablePage accepts it, meaning HTML, HTM or text. The help-system topics probably reach it, and TF_PageView::linkClicked calls OpenDocument directly. Both paths end in an error for a PDF. The cause is that the PDF-to-pages mapping lives in one caller, not in the shared layer. So I am moving a table of the three manuals next to ShowLocalDocument and exposing ManualPagesInstead(path). The menu then drops its third column, and ShowLocalDocument and linkClicked both consult the function.

A match requires the file to sit directly in ProgramDir + "Handbuch", compared case-insensitively after cleanPath. The name must match one of the known PDFs, also ignoring case. The page is found with FindPathIgnoringCase, and an empty result means the page is missing. A same-named PDF in a topic's own folder must still report an error. The tests should pin each menu entry, the AddV230 case without pages, the two help topics, and a page-viewer link that turns to Html/erste_schritte.html.